Text that users type is stored as Windows-1252. Today, any character the encoding cannot hold, and any malformed UTF-8 byte, quietly turns into '?' during conversion. The user only finds out later, when their input comes back damaged. Callers need a way to check text before storing it, so they can refuse it and tell the user which character is the problem. That report goes into a message, so it must itself be valid UTF-8: a malformed byte should show as the Unicode replacement character, not as the raw byte.

Right now utf8ToCp1252 does all the UTF-8 decoding inline. For each lead byte it works out a length of 1 to 4 from the high bits and checks that the sequence fits in the input. It then folds in each continuation byte, rejecting any byte whose top two bits are not 10. A malformed byte becomes '?' and the loop moves on by one byte. A valid code point goes to encodeCp1252, and a negative result also becomes '?'. Both failures end up as the same '?' in the output, so a caller cannot tell that anything was lost, and has nothing to show the user.

I need a check that walks the text with exactly the same decoding rules as the converter and stops at the first failure. If I copy the decoding loop into a second function, the two can drift apart. Then the check might accept something the converter turns into '?', or the other way round. So I pull the decoding out into a small helper, decodeUtf8. It returns the code point, how many bytes to step over, and a validity flag. A malformed sequence counts as one invalid byte with length 1, which keeps the converter's current behaviour of skipping a single byte. utf8ToCp1252 then shrinks to a loop that treats an invalid decode like an unencodable character. Its output should be the same as before.

The new firstUnencodable returns std::optional<std::string>. It is empty when the whole text converts cleanly. Otherwise it holds the offending character as its own UTF-8 bytes, taken straight from the input with substr(i, length). For a malformed byte I return U+FFFD as a constant instead of the raw byte. That byte cannot go into a message, because the message has to stay valid UTF-8. The helper keeps the current decoder's behaviour on overlong forms, surrogates and values above U+10FFFF. A lead byte of F0–F7 whose continuations are well formed still decodes. Whether encodeCp1252 then rejects the result is up to its own table, which needs a look.

The header needs <optional> and a declaration with a comment. The comment should say callers refuse such text rather than store '?'. The callers that accept typed text still need updating to call this check before storing. Those sites need a look.

Tests should cover several cases. Plain ASCII and accented Latin-1 text give nullopt. Text with a character outside Windows-1252 returns that character's exact bytes, and only the first one when there are several. A stray continuation byte, a truncated multibyte sequence at the end, and an invalid lead byte all return the three-byte replacement character. utf8ToCp1252 should also give the same output as before on mixed valid and invalid input, including one '?' per malformed byte.